The time series plot's y axis ignores which lines are actually on screen. If I hide the tall "total" line or a busy key through the legend or the key list, the axis keeps its old top, and the remaining lines are squashed near the bottom. The y axis should always run from 0 to a round number just above the lines that are shown. It should refit whenever lines are hidden or shown again, and still label whole users. The hover tooltip should also stay usable with long key names and move with the pointer.

Today `resetAxes(bool x, bool y)` puts the y axis at 0 up to a round number chosen by the static `niceUserScale`, but nothing ties that maximum to line visibility. `setLineVisible` and `keyListItemChanged` toggle lines without touching the axis, so the scale stays fixed to whatever was drawn first. I want the y half of `resetAxes` to mean "fit the lines not hidden". I'll add a `visibleYExtent` that walks only the visible series, and a `fitYAxis` that turns an extent into the nice top and tick count. That lets both the reset path and the visibility toggles share the same fitting instead of repeating the scale logic. The edge case is every line being hidden, or only zero values. The extent is then empty or zero, and `fitYAxis` still has to produce a sane axis from 0 rather than a degenerate range.

While I'm in the header I'm moving the pure helpers out of the class: `keyPalette`, `totalColour`, `stepPoints` and `niceUserScale`. They don't depend on the widget. The seat need dialog includes the whole plot header just to borrow the palette and total colour. A `PlotMath` namespace in its own header fixes that. The dialog switches to `PlotMath::keyPalette()` and `PlotMath::totalColour()`, and the implementation pulls it in with a using-directive. The step-point tests leave this class's test suite, probably for a math-only test.

For the tooltip I'm overriding `viewportEvent`, because pointer and leave events in a chart view arrive through the viewport. Catching them there should let the tooltip follow the pointer reliably and be placed so long key texts fit.

Tests should pin down that hiding the tallest line lowers the y maximum and showing it again restores it, with the minimum staying 0. They should also check that the tooltip fits long keys and follows the pointer.